The regular table stakes code depends on the whole application workspace. It includes the workspace header, and its staking and testing operations take the Workspace object just to reach the draw archive, the draws offset, the combinations count, the configuration and the stakes file. That ties the stakes layer to the app layer. These operations cannot be driven or tested without building a full workspace. The operations should depend only on the stakes-file owner and on the few values they actually read. Behaviour must stay the same: committing the rules together with the stakes, journal replay, checking, and the grid refresh.

Today TRegulars::CommitWithStakes, StakeByRule and Test all take a Workspace&. They use it for a handful of things. CommitWithStakes gets the open TStakesFile through ws.StakesFile() and calls ws.ReopenStakesFile() once the journal is removed. StakeByRule and Test read ws.Archive(), ws.DrawsOffset(), ws.NextDrawNo(), ws.CombsCount() and ws.Config(). They check ws.StakesWritable(). They append through ws.AppendStake or ws.CreateStakes, then call ws.CheckStakesAndUpdate() and ws.RefreshStakesGrid(true, true). Test also moves the workspace's draws offset with SetDrawsOffset while it builds stakes for past draws, and puts the saved offset back afterwards. So the stakes code reaches up into the app layer for data it could be handed directly.

The stakes-file half of Workspace is moving into its own object, TStakesBook in stakes/stakes_book.h. It owns the file and offers Open, Close, Load, File(), Reopen(), Writable(), Append, AppendShown, Check and RefreshGrid. Workspace builds it from the data dir, view state, config, an archive source, the ratings book and the regulars. Given that, CommitWithStakes only needs the book: it swaps ws.StakesFile() for book.File() and ws.ReopenStakesFile() for book.Reopen(). Nothing else in the journal logic changes.

StakeByRule and Test need more than the book: the archive, the current offset, a way to set the offset, the combinations count and the config. I could hand all of that over as loose parameters, or give TRegulars a pointer to the book at construction. Loose parameters would make long, fragile signatures. A stored pointer would hide the archive and offset dependencies, and the regulars are already passed into the book, which makes a cycle. A small TRegularsContext struct holding Stakes, Archive, Offset, SetOffset, CombsCount and Config keeps each dependency visible. It also lets a test fill it in without a Workspace. The caller, probably in Workspace, builds it per call. Offset is a snapshot, and Test already reads it into `saved` before the loop, so a by-value copy is fine. SetOffset has to be a callable that really moves the workspace offset, because the stake creation during the loop may read it.

NextDrawNo in StakeByRule used to come from ws.NextDrawNo(). Now it is ctx.Archive.NextDrawNo(ctx.Offset). That should give the same result as long as the context carries the same archive and offset the workspace used, and I need to confirm that when building the context. In Test, ws.CreateStakes maps to ctx.Stakes.AppendShown with the same third argument, true. In StakeByRule, ws.AppendStake maps to ctx.Stakes.Append. The exception path in Test still restores the offset through SetOffset(saved) before committing or rolling back.

Other work follows from this. The declarations in the regulars header need the new signatures and the context type. Every Workspace caller of StakeByRule and Test must build a TRegularsContext. Workspace's forwarding stakes methods go away in favour of Stakes(), and the tests already switch to w.Stakes().Load(), Count(), HasStakes() and Grid(). The include of app/workspace.h here is replaced by stakes/stakes_book.h.

Tests should pin down a few things. A regular stake made through StakeByRule lands in the book with the right draw number. Test over several offsets leaves the draws offset at its original value, writes all the stakes and the advanced rules together, and leaves neither on a bad combination. Running CommitWithStakes should leave no journal file behind and a reopened, readable stakes file. Ideally at least one of these runs against a TStakesBook with no Workspace at all.